The torque table's trailing comments and the `MachineForMath` constructor's initializer list are formatted differently from the project's usual style. The comments are padded with extra spaces, and the base-class initializer sits on its own line. This file should match the house formatting so automated format checks pass and future diffs show only real changes.

Right now the `TorqueSegments` entries carry trailing rpm-range comments aligned with extra padding. Beyond the space alignment needs, each comment has one more space before the `//` than necessary. The `MachineForMath` constructor also breaks `: QObject(parent)` onto a second line. Neither affects behaviour. The segment widths and slopes, `LowestRpm`, `HighestRpm`, and the calls to `DoTheCurves()` and `SweptVolume()` all stay exactly as they are. The mismatch is probably what the formatter reports as noise.

I'll reformat so the comments align with the minimum padding, keeping the same column alignment, and the short constructor initializer fits on the signature line. I'm doing this by hand-matching what the formatter would produce rather than reworking the table layout, because the data must stay byte-for-byte identical in value. No test should change. Building and rerunning the existing torque-curve tests should give identical results, and a format check on this file should then pass cleanly.